An FTP upload can end up wrong on the server without the client noticing. One case is a server with a full disk that keeps part of the file, resets the data connection and replies 451. Today the upload fails with the system's socket error, or hangs until the time limit, and the 451 is lost. Another case is a server that confirms a file it stored only in part, which counts as success. A third is a temporary file left from an earlier failed rename, which may block the next try. Uploads should report the server's own reason, catch files that come up short, and clear stale temporary files.

Right now StoreFile sends STOR and waits for the transfer to be confirmed by TransferConfirmed. If the confirmation is a 2xx it renames the temporary file when TempName is set. When the data connection breaks, the catch-all branch calls AbandonTransfer and rethrows whatever the socket threw. That means a server that resets the data connection and says "451 Failure writing to local file." shows up as a socket error, and its reply is thrown away. If the whole file is still sitting in our send buffer waiting for an acknowledgement that never comes, we probably wait out the time limit. Nothing checks what actually landed on the server, either: a 226 is taken at face value.

For the reset, the fix goes in TransferConfirmed. The failure is recorded first, then I keep what AbandonTransfer returns as the server's refusal. When there is a refusal, I note it and throw an FTPException with its text. A cancel or a time limit of our own (FFault Canceled or TimedOut) stays as it is. To stop the blocked send from hanging, the data session gets a SendWatch on the control socket, so a reply arriving there can end the wait. That is how the test without a time limit can still end on the 451.

For short files, I add CheckStoredSize after confirmation and before the rename. It sends SIZE and parses the number after "213 " with from_chars. A non-213 reply or a garbled number is accepted, so servers without SIZE keep working. On a mismatch it notes the reason "на сервере X байт из Y" and starts cleanup. Under TempName it deletes the temporary file, then throws. I prefer this to trusting REST or some byte count from the data side because only the server knows what it kept. A stale temporary file is handled by a DELE before STOR when TempName is set. Its answer is ignored, since usually nothing is there. FCleaningUp is reset at the start of UploadFile.

This changes the command sequence of nearly every successful run. Each confirmed upload now carries a SIZE line, and temporary-name runs carry a leading DELE. So the test cases need a kActiveStored sequence and kTempStored and kTempDeleted sequences in place of the inline lists. The cases that fail before confirmation keep kActiveUpload or their own lists. The scripted server must answer SIZE with 213 and the byte count of its latest data connection. It also needs a Reset mode that takes kResetAfter bytes, waits until its receive queue stops growing, and closes with a zero linger so the client sees an RST.

The tests should pin down several things. First, the reset with a 451 ends as FtpError whose message starts with, and whose FailureReason equals, the full 451 line. It must do so for a 1 MiB payload, which probably fits in the socket buffers, and for a 64 MiB payload still being sent. In both, exactly kResetAfter bytes are stored and the temporary file is deleted. Second, a SIZE of 20000 for a 100000-byte file fails with the shortfall message, with and without a temporary name. The DELE follows only with a temporary name. Third, a 502 to SIZE and a 550 to the first DELE still end in success with the rename.

One edge case: the shortfall check runs only when the 213 carries a parsable number. The reset path falls back to the original exception when the server gives no reply. To support the Reason check, TCase gains a Reason field that is compared with FailureReason only when it is set.